The spreadsheet-writing code lives under a `spreadsheet` directory, but its types are declared in a namespace called `sheet`. That mismatch makes the code harder to find and read. `sheet` is also a generic word that already appears as a field and variable name around these types, so a line like `sheet::...` next to `series.sheet` is confusing. The namespace should be called `spreadsheet`, matching the directory. Every caller, including the ТЭО report builder and its tests, should refer to it by that name. The sheets and charts produced must stay exactly as they are now.

The ТЭО report builder produces a spreadsheet description without touching Excel itself. `teoReport` returns a `sheet::SheetReport`. Its sheet name is "ТЭО" followed by the object name. For each pane line it writes column A, merges A to E, and aligns the row: the first `headerRows` rows (4) are centred and the rest are left-aligned. `teoWorkbookReport` wraps that sheet in a `sheet::WorkbookReport`. When payback figures are present and finite, it adds a hidden `sheet::ExtraSheet` named "Окупаемость" and a `sheet::Chart` of type Line anchored at G1, with two `sheet::ChartSeries`. Every one of these types, along with `Op` and `HAlign`, is qualified with `sheet::`.

The problem is only the name. The headers are included as "spreadsheet/…", but the namespace says `sheet`. The word "sheet" is also used for ordinary things nearby: the `sheet` index inside `ChartSeries`, the worksheets in a `Workbook`, and probably local variables elsewhere. Renaming the namespace to `spreadsheet` makes a qualified name point clearly to the module. It also stops the namespace from reading like a variable.

One alternative is to add a `namespace sheet = spreadsheet;` alias, or to keep `sheet` and add the new name beside it, so callers can move over gradually. I prefer a clean rename across all callers. Two names for the same thing would bring back the ambiguity I am trying to remove, and the set of callers is small enough to update together: this report builder, its header, and the tests for the report and for the xlsx workbook. The namespace declaration itself, in the spreadsheet headers and sources, has to change too. Any other file that still says `sheet::` will fail to compile, which is useful because the compiler finds the stragglers for me. I still need to search the project for `sheet::` and for `using sheet::` declarations, including the function-local `using sheet::Op` inside `teoWorkbookReport`.

This should change no behaviour, and I want to keep it that way. No strings, cell addresses, merge ranges or alignment choices change. The `headerRows` threshold, the G1 anchor, the A2 to A/B/C lastRow series ranges and the `paybackChartLastYear` clamp all stay the same. The early return for a missing or non-finite payback, cost or yearly money also stays as it is. The longer qualifier pushes some wrapped lines out of alignment with their opening parenthesis, such as the `teoWorkbookReport` parameter list and the `ChartSeries` initialisers. That is cosmetic. I will not re-indent the continuation lines, so the change stays a pure rename.

The header comments describe the behaviour, not the namespace, so they need no edits. The declarations in the header must change in step with the definitions, or the header will fail to compile.

For tests, the existing ones are the right guard. The ТЭО report test checks `teoReport`'s operations row by row and confirms that the workbook's first sheet matches `teoReport` operation for operation. It also builds the workbook and checks the hidden data sheet, the chart type, an anchor to the right of column E, and the series values. The xlsx workbook test round-trips extra sheets and charts and checks that extra sheet names are made unique. Those tests need only their qualifiers switched to `spreadsheet::`. Their assertions stay as they are, so passing them shows the rename altered nothing visible.